The setup tool the installer wizard calls has two problems. When it is run with no command word, an unknown or wrongly capitalised word, or too few arguments, it does nothing and exits with the success status. The wizard cannot tell that the call was wrong. When a connection test or a database attach fails, the box shows only the wizard's generic failure text, and the driver's actual reason is lost. A bad invocation should print usage and exit with a distinct failing status. A failure box should be an error box that keeps the wizard's text and adds the reason beneath it.

Today runCommandLine falls through to `return kExitDone` for anything it does not recognise. That covers an empty argument list, "TESTCON", "CreateDB", "testconn", and testcon or createdb with only three arguments. The command-line test encodes this: those cases expect kExitDone and no box at all. testServerConnection and attachDatabase catch everything with `catch (...)` and call tell() with kConnectFailed or kAttachFailed as an information box. The exception text is thrown away, so someone debugging a failed install sees "failed" and nothing more.

On the tool side, the plan is to route unrecognised input through the shared platform::cli::usageError helper with kUsage, and return kExitUsage. Failures will catch std::exception, and a tellFailed variant will append e.what() on a new line and raise the box with the Error icon. I'd rather use the shared helper than keep silently succeeding, because the wizard only sees the exit status. A distinct usage status lets it tell a wrong call apart from a real connection failure. Catching std::exception instead of everything means a non-standard throw would no longer be turned into a box. I should check that openMaster and execute only throw std::exception types.

The test file has to follow. The six "nothing happens" cases switch to kExitUsage. Their expectation can't be an exact string comparison, because the usage text belongs to the shared helper and may change. So for kExitUsage the test checks that stderr starts with "setuptool: " and contains "\nusage: setuptool". That assumes usageError prints "<program>: <problem>" and then a usage line. I should confirm that format in the helper before relying on it.

For kExitFailed, the reason is whatever the driver says, which varies by environment. An exact match is impossible there too. I'll add isFailureBox: the output must start with "[error] <caption>: <wizard text>\n", and whatever follows must be non-empty once trimmed. That pins the icon, the caption, the wizard's own text and the existence of a reason, without depending on its wording. Success cases keep the exact boxLine comparison with the information icon.

One snag: stderr now seems to carry log lines from the database layer, prefixed "hotel.db: ...", mixed with the boxes. Exact comparisons would break on those. In runTool I'll drop lines starting with "hotel." before joining the rest back with newlines. The comment should say these are log lines, not boxes. A known-database prefix filter is narrower than stripping everything that isn't a box, so an unexpected line still fails the success comparisons.

Edge cases the table already covers: a capitalised word must still count as a usage error, not a match. testcon with four arguments still succeeds, since the password is optional. "testcon with three arguments" now reports a count rather than doing nothing. The existing expectation that only master.db (plus any attached name) exists still applies to usage errors, which confirms nothing was created.